The product hooks' yes/no answers (whether the program may close, whether sent data may change, whether there is a fiscal partner, whether a product command succeeded) must always be acted on. Today they are only marked [[nodiscard]], and a plain cast to void silences that on GCC. A caller can quietly drop one of these answers. Wanted: dropping any of them gets a warning that such a cast does not hide, both through the base interface and the product's override.

At present ConfirmExit, ConfirmChangeAfterSend, HasFiscalPartner and ExecuteProductCommand carry only [[nodiscard]], in the abstract ProductHooks and again in XRProductHooks. That catches a bare call whose result is unused, but a (void) cast defeats it. Ignoring these answers is a real bug: a discarded ConfirmExit or ConfirmChangeAfterSend means the user's "no" is lost. I want the stricter GNU attribute next to the standard one, because GCC does not accept a void cast as a reason to stay quiet about gnu::warn_unused_result. I keep [[nodiscard]] for compilers that do not honour the GNU spelling.

I put the attribute on both the base declarations and the XRProductHooks overrides. A call made through the concrete type should warn just as one through the interface does, and I don't want to rely on the attribute carrying over to overrides. The other compilers the project builds with still need a look, in case an unknown attribute namespace triggers its own warning. I also need to find any caller that now casts these results away and make it use the answer. The test hooks' ExecuteProductCommand must take ProductCommand to stay a valid override. This is enforced at compile time, so the test is a warning-clean build rather than a runtime assertion.